The MP3 encoder module's user-facing text is inconsistent. It doesn't match the other compression modules or normal conventions. Labels have a space before the colon ("Frequency :", "Mode :", "Bitrate :", "Quality level :", "Private bit settings :"). Bitrates read "KBit/s" instead of "kbit/s". The format is written "Mpeg" instead of "MPEG" in the module description and file-type filter. The dual-channel mode is called "Dual Channels". I'd like these strings tidied up so the dialogs, descriptions and short summaries look consistent and correct across the encoder modules.

The MP3 wrapper's GUI code sets fixed strings on its panel controls. GuiInit sets label3 to "Frequency :" and label4 to "Mode :". GuiSet switches label2 between "Bitrate :" and "Quality level :" depending on whether s.abr or s.cbr is nonzero. It fills list2 with bitrates formatted through compress::FormatItems using "%d KBit/s". The Advanced dialog's caption line reads "Private bit settings :". The g_record descriptor carries "Loudex wrapper v0.99 (Mpeg Audio Layer 1,2,3)" and the filter text "Mpeg Audio Layer 1,2,3 (*.mp3)". All of these are cosmetic, but they show up in every dialog and file picker. They also reach the settings summary that users see.

The fix is just to correct the literals. There's no logic involved. Labels lose the space before the colon. "KBit/s" becomes "kbit/s", the lowercase SI prefix with a space after the number. "Mpeg" becomes "MPEG". I'm not adding a shared label helper or a central bitrate-unit constant. The strings are passed inline to FxControlSetText and FormatItems throughout this file and its sibling modules, so changing them in place keeps things simple. A new abstraction would only cover a handful of call sites.

Some strings this file shows don't live here. The list contents come from fx::loudex::kTypeNames and kModeNames, and the short description comes from ShortDesc with ModeName in the loudex library. Those need the same treatment. The type names should say "MPEG Audio Layer 3: …". The mode name becomes "Dual Channel", in both kModeNames and the kModeDual case of ModeName so the list and the summary agree. ShortDesc's "MP3 ABR/CBR: %dKBit/s" becomes "%d kbit/s", which adds the space the GUI list already has. The WMA module's GUI has the same " :" labels and "KBit/s" items. Its "constrain 2-pass VBR" entry should read "constrained", so I'll fix that one together with the rest for consistency.

One edge case is whether any of these strings get parsed back. The parameter strings like "f:44100 b:128 c:2" are separate from the display text and stay untouched. The list selection works by index (IndexOf, FxControlSelect), not by matching text, so renaming items doesn't change behaviour. Adding the space in ShortDesc lengthens the output a little, and it's written into a 64-byte buffer. That is probably still comfortable for an int plus the prefix, but I'll keep an eye on it.

The tests pin exact strings. The module tests compare ShortDescOf output, for example "MP3 CBR: 128 kbit/s; 44100 Hz; Stereo", "... Dual Channel", and the ID-bits variants. These need updating so they lock in the new unit spacing and mode name. The descriptor table test checks the module name and filter strings and should now expect "MPEG". VBR summaries ("quality level 9") don't change, so those cases stay as they are.